The fuzz seed generator produces starting corpora for every image format the project mounts, but CHD images (MAME's compressed container) are now read too and the generator makes no seeds for them. As a result the CHD image reader and the CHD hunk codecs start fuzzing from nothing. We want realistic CHD seeds covering CD and raw images across every codec chdman offers, plus seeds for the per-hunk decompressors taken from real files. The generator should still run, and say so plainly, on machines where chdman is not installed.

The seed generator's main runs a fixed series of seed producers (ImageSeeds, FormatSeeds, CommandSeeds, ResponseSeeds, VolumeSeeds and so on). FormatSeeds builds each supported format by hand through test-support writers, such as WriteMds for MDS/MDF pairs, and stores the bytes under a target-named corpus. CHD now has a reader (ChdReader, registered before BinReader and IsoReader because only its header identifies it), and the UI file filter lists *.chd. Nothing gives the fuzz_image_chd target or a codec-level target any input, though, so coverage would have to grow from empty bytes through a compressed, checksummed format. That is unlikely to go deep.

There is no CHD writer in the test support code, and writing one just to make seeds would duplicate chdman and only match my own reading of the format. I would rather have real chdman output, because that is what users will mount. So I shell out to chdman when `command -v chdman` finds it. If it is missing I print a line to stderr and return, and the other producers still run. Each chdman invocation that fails is skipped with `continue`, so an older chdman that lacks one codec does not cost the rest.

For inputs I reuse the fixtures. A FixtureDisc with a Mode1 data track and an audio track goes through WriteCueSheet for createcd, using cdlz, cdzl, cdfl and none with hunk size 4896 (two 2448-byte frames). An IsoVolume(24) goes through createraw with zlib, lzma, huff and flac at a 4096-byte hunk and 2048-byte units. Every output is seeded whole into fuzz_image_chd.

The codec target needs more than raw hunk bytes. It has to know which codec to run and how big the output is. My input layout for it is a 4-byte big-endian compressor tag, a 2-byte unit word, then the compressed stream. I parse the header and map with the container's own ParseHeader and ReadMap and bail out unless both return Ok. The unit word sets the top bit and gives the frame count when hunkBytes divides by 2448 (the CD codecs). Otherwise it gives hunkBytes/256. Both 4896 and 4096 fit in 16 bits this way. I take at most three hunks of kind Codec per file and skip uncompressed, self-referencing or parent entries, since only codec hunks carry a stream. The tag comes from h.compressors indexed by the hunk's codec slot. A short ReadAt abandons that file's hunk seeds instead of writing truncated data.

Edge cases: the cd-none image probably has no Codec hunks at all, so it produces only a container seed, which is fine. A map that fails to parse means no hunk seeds, but the container seed is already written. Seed names carry the hunk index so seeds from one file do not collide.

To test it, I run the generator with and without chdman on PATH. Without it, the message should appear and the other corpora should be unchanged. With it, each fuzz_image_chd seed should mount through the reader, and each fuzz_chd_codecs seed should decode to exactly the hunk size its unit word encodes. That checks that my units encoding agrees with what the codec harness expects.